During a long batch conversion the desktop gets no sign of it. The computer can fall asleep mid-run. The taskbar entry shows no progress. If the user has switched to another window, nothing tells them when the run has finished or been aborted. The program should keep the machine awake for the whole run and show in the taskbar how many files are done. When a run ends while the window is not active, it should post a desktop notification. The notification says whether the run completed and how many files were converted, and names the destination folder if there is one. Silent runs and runs the user ends by closing the window should not be announced.

Right now the main window tracks a run in several places. SetIdleState toggles the status progress bar. ConvertFiles sets m_inRun around job.run(). ConversionCompleted and ConversionAborted update the status bar and hint. closeEvent sets m_closed and, during a run, asks the loop to cancel. None of these reach the desktop session. So nothing holds off sleep, nothing feeds the taskbar, and nothing announces the end. The progress form already knows which file is current, but it only reports captions and a bar position to the window.

I'll put the desktop side into a separate member object, m_desktopRun, and have the window report its state changes to it instead of spreading sleep and notification calls through the form. It needs two signals that look redundant but aren't. One is busy, which SetIdleState already computes; the other is the loop being on the stack, which ConvertFiles knows. If the window is closed during a run, it goes idle before job.run() returns, so sleep must stay inhibited until both are false. loopEnded also gets result.converted, so the summary can count the files actually converted. The progress display interface gets a default no-op setFilesFinished hook. SetCurrent calls it with index - 1 of Total, and the main form overrides it to pass the counts on. The end handlers pass the destination, or an empty string when files are converted in place, plus the Silent flag. closeEvent marks the session as closing first, so a run the user cut short is not announced.

The cases to watch: no session service available, where every call must be a no-op; silent runs, which show no taskbar progress and no notification; the window being active at the end, which gives no notification; and repeated identical progress values, which should not be resent. Summary is the easiest part to test: it gives "n of m files converted", with the destination on a new line only when it is non-empty. Tests should also check that sleep is held from busy until both flags clear.